Editing a day in the reminder box does not treat the file the same way in every case. When the box holds only one reminder, saving writes the text under the day's opened key rather than matching it against what the box showed. A yearly or monthly reminder edited there may therefore not keep its key and place the way it does in a box of several lines. Saving should change only the lines the person actually changed. Separately, Ctrl+A does not select all text in the box under Wine, so someone clearing a day may end up storing leftover text.

BoxProc already swallows Escape's character and treats Enter and its variants specially, but it does nothing for Ctrl+A. Wine's multi-line edit control does not implement select-all, so a person who presses Ctrl+A and then Delete to empty a day gets only part of the text removed, and Enter stores what remains. I'll handle WM_KEYDOWN for 'A' myself when Control is held and Alt is not, and pass EM_SETSEL 0, -1 to the original box procedure. The Alt check keeps AltGr combinations, which report Control too, typing normally. The key also produces a WM_CHAR of 0x01, so that message has to be dropped as well, or the box would get a control character.

The larger issue is in Save. A one-line box calls store->Set(key, text, &seen_), which works by openedKey_ and the single seen text. The several-line path instead goes through SetDay with the date, the day's lines as they were seen, and the texts that filled the box. Because the single-line path works by key, it probably doesn't act on a yearly or monthly line the way SetDay would. I'd rather not build a second matching rule. I'll route the single box through SetDay too: the text becomes a one-element list, or an empty list when the text is empty, so emptying the box deletes the day's line the same way the several-line box does. That means Save has to capture openedDate_, seenDay_ and filledLines_ at the start, along with key, seen and filled, because a message box can open and the person can click another day while it is up.

On failure I restore all of those. For ChangedMeanwhile, I have to refresh more than seen_. seenDay_ must be reloaded from store->DayLines(date), and filledLines_ rebuilt from those lines through EditedText with the store's encoding. Without that, the next Enter would be compared against stale lines and refused again. It is probably worth checking that openedKey_ and seen_ are still needed after this, but I'll keep them for now.

Tests should pin down these cases:
- A dated, yearly or monthly line that is changed keeps its key and place, even when other lines are deleted.
- Unchanged lines stay byte for byte.
- A new line lands before an end-of-file mark, with whatever follows the mark kept.
- An emptied single box removes its line.
- Ctrl+A followed by Delete and Enter empties the day.